The command tests each carry their own copy of the same setup: an app built over a temp data folder, a call helper, JSON parsing, the tidy template lookup, and long lists of per-name using declarations. The crash tests also poll the mock server with a private sleep loop, and the upload tests depend on fixed sleeps and reply delays to line up threads. Gather the shared test support in one place. Make waiting on the mock server an explicit step that can fail, so the tests stop depending on timing.

The crash command test today includes the old app test support header and pulls names one by one from two namespaces. These include CannedReply, MockHttpServer, read_file, TempDir, write_file and testing_support::call. Its fixture has a static wait_for_requests that sleeps in 10ms steps for up to 300 rounds and then returns with no result. The switch-on test calls it and carries on even if no request ever came. I am moving the shared pieces into a support header for a command fixture, under dravolint::testing, so each test file can take one using-directive for the whole namespace. For waiting, I want the mock server to expose wait_for_requests itself and return whether the count was reached. The test can then ASSERT_TRUE on it rather than fail later with a confusing size check.

The crash test keeps its own fixture for now, because it wires in secrets and crash endpoints. The history, AI and general command tests can derive from the shared fixture, or alias it, and the AI test overrides config(). Every sibling file needs the same include and using swap. The upload tests should move from timed replies to a held reply plus release. This pins down that a second run is dropped while the first is truly in flight, and that failures land both during and after the held answer.